A few source files have drifted from the project's formatting style. One example is the expected credits-page table in the credits test, where one entry is crammed onto a single over-long line. The code should match the formatter's output again, so formatting checks pass and later diffs stay about content, not whitespace.

In the CreditsPages test, the expected table lists one page per entry. The "Lettering:" page puts its heading, label and text on one line. That line probably runs past the formatter's column limit, while the preceding multi-item page is already broken one item per line. Elsewhere there are similar misses. The StoryPlayer header has a trailing comment that is not aligned with the comments below it, and a test comment is not aligned with the next line's comment. Some short bodies, such as holdFor and the Wait case, are spread over several lines where the formatter would fold them onto one. The slot menu call is also wrapped differently from how the formatter would break it.

I will re-run the formatter and not hand-edit anything, because matching its output is the whole point. No behaviour changes. The credits test's expected values stay exactly the same, so nothing new needs testing. The existing test should simply still pass.